Replays lose characters typed. When a session is recorded, text input events (characters typed) are not recorded, so on replay any typed text is missing and the run diverges from what happened. Replay files should record each typed character and deliver it again at the same step.

Today Replayer::replayStep walks the entries for a step and rebuilds each input event from its recorded fields. Keyboard and mouse entries become EventKeyboard and EventMouse objects, and cursor is advanced before input_manager.deliver. Typed characters never reach this loop, so a game that reads text input behaves differently on replay. The file format and ReplayEntry are gaining a TEXT kind with a code_point field. Here I need a matching case that builds an EventText from entry.code_point and delivers it through the input manager, the same way the other inputs go.

I keep the order of the mouse case: advance cursor, then deliver. That way, if delivery leads back into the replayer, it does not read the same entry twice. I don't check the code point again here, because the parser already rejects values that EventText::isText refuses. A test should replay a recorded text entry and confirm that listeners get the same character at the same step.